We want a "classics" names window: a window of the program's own that opens from a name window's output list. It should be laid out from a design the way the five existing windows are, but it is not one of the fixed windows the manager tracks by id. Today a designed window must be one of those ids. It also cannot offer a context menu, answer a common control's notifications, or show a multi-select list view. The text-box character limit only works inside the name windows. The new window needs all of this without copying code.

Right now DesignedWindow takes a WindowId, stores it, and hands it back from id(). WindowManager::destroyed uses that id to clear the window's slot. The new classics window has no WindowId of its own. I don't want to add a sixth id, because the slot table and everything keyed on it describe the fixed set. So the id becomes an optional, and empty means the window is one of the program's own. The manager then has to test for m_classics first and read the slot only when an id is present. Any other callers of id() probably need checking too, since it now returns an optional.

The window also needs more hooks than command(). WM_CONTEXTMENU and WM_NOTIFY currently fall through to default handling. I'll add virtuals that do nothing by default: contextMenu (returns false), menuCommand and notify (returns false). A subclass opts in, and an unhandled message keeps default processing. A WM_COMMAND with no lParam and a notification code of 0 is a menu item, so it goes to menuCommand by its id. For contextMenu, the screen point is (-1, -1) when the menu comes from the keyboard, and I'll say so in the comment. makeControls also has to build a SourceTable as a report list view that keeps showing its selection and can have several rows selected. It gets the list font, the same as the output list.

The character-limit trimming currently sits in NameWindow::typed, along with its m_keepingLimit guard. I'm moving it into the base as typedWithinLimit so both windows share it. The guard matters: SetWindowTextW fires the change notification again while we trim, and that re-entry must return the text unchanged. Tests should check that over-long typing is cut to maxCharacters with the cursor kept in place, and that a box with no limit is untouched. They should also check that closing the classics window clears m_classics and no slot.